PostgreSQL messages that span several lines come out of the parser in pieces. The first line is a proper entry, and every tab-indented line after it becomes a separate raw document. The parts of one message are scattered, and a message that says "password authentication failed" only on a later line is not recognised as an authentication failure. The parser should join continuation lines onto the entry they belong to, so each message is whole, as the CSV log has it. It should read the fields from the whole text, and only lines it cannot place should come out raw.

Today PostgresParser::Parse handles each line on its own. A line that starts with a brace goes to postgresJSON. A line matching pg_line becomes a Doc at once, with its pid, prefix fields and message fields. Anything else, a tab-indented continuation included, goes to rawDoc. The recorded-logs test accepts that. It collects the raw docs and checks only that each one starts with a tab, so the split messages in postgresql_default.log and postgresql_kv.log are tolerated rather than handled.

The cause is that there is no memory between lines. To join a continuation, the parser has to keep the latest entry of each file open instead of handing it out at once. The key has to be the file path, because lines of different files interleave in one poll. I also have to decide what ends an entry. A new record of the same file should close it. So should a JSON line of that file, which comes in through its own branch and must first close whatever is open for the path. A line of no known form should close it too, and then come out raw itself. That last point matters: a stray line such as "pg_ctl: another server might be running" must not be glued onto a log entry. Only a leading tab marks a continuation. The tab is dropped and the text is joined with a newline. Whatever is still open at the end of a poll goes out through Flush.

The fields taken from the message, such as event.category and event.outcome from pgMessageFields, should be read when the entry is finished, not when its first line arrives. Otherwise an authentication failure that shows only in the second line goes unnoticed. The event.id should still come from the first line, at its path and offset, so the id of a message stays stable however many lines follow it. The MySQL error parser needs the same open-and-close handling, so I would rather keep the open entries in one per-path holder that both can use than write it twice. Whether such a holder exists already, or how it is best shaped, still needs a look.

The plain-line tests change as well. A single record now returns nothing from Parse until something closes it. The table-driven cases therefore need a helper, probably one that parses a line and then flushes, so they still see one doc per line.

The new continuation test should pin these things down. A record line and a tab line each return nothing. A following JSON line returns two docs: the joined entry, and then the JSON doc. The joined entry carries the first line's event.id, the message "Role \"bob\" does not exist.\nand password authentication failed for user \"bob\"", and the authentication failure fields. A later record followed by an unknown line returns the finished record and then a raw doc. After that, Flush returns nothing.

The recorded-logs test turns stricter. No doc may be raw, every doc must have process.pid, and the messages containing a newline must be exactly the three multi-line messages in those files, in order. That checks both that the lines are joined and that nothing else is.